When a file whose mode denies its owner read access (for example 0200 or 0) is replaced through an atomic write, the temporary file receives that same mode before the rename. If the writer is killed at that point, a cleaner cannot open the leftover temporary to test its lock. The temporary should stay owner-readable until the rename, and the final file should still end up with exactly the replaced file's mode.

Right now writeFileAtomically stats the existing path and calls fchmod on the temporary descriptor with existing.st_mode & 07777 before writing and fsyncing. FileTarget's keepOwnerAndMode does the same at open time. A replaced file that is write-only or mode 0 therefore yields an unreadable temporary for its whole lifetime, and a cleaner that has to open it to check its lock cannot do so. I don't want to drop mode keeping, and I don't want to chmod only after the rename in both places, because the temporary would then carry the umask mode, which can be wider than the original. So the temporary gets the kept mode with the owner's read bit added, and after the rename I fchmod the descriptor down to the exact kept mode and fsync again. I do that only when the two modes differ, so the usual case costs nothing extra. A failure there leaves just an extra owner-read bit, which is not worth failing an already committed write over.

FileTarget has to record the replaced mode as an optional (nothing for a new file), carry it through the move constructor, and apply it in commit after the rename. The tests should check that the final modes 0640, 0200 and 0 all come out exact, and that the open descriptor is owner-readable before commit.